The construction card's crane list only offers cranes whose evidence number is a whole number from 1 to 32767. A crane registered as "MJ-01" can't be chosen at all. Cranes should be offered and stored by their evidence numbers exactly as written, text included.

Right now craneChoices reads evid_c for both companies and trims it. It then converts the value with toInt and keeps it only if the conversion succeeds and the result is above 0 and at most 32767. It stores QString::number of that integer. So "MJ-01" is silently dropped, and a value with leading zeros comes back with the zeros removed. The cause is the card's J1–J4 fields: they were small whole numbers and could not hold anything else. Those columns now become text, and older databases get migrated on their next start. That means the filter can go. I keep any non-empty trimmed value as it is and skip duplicates. The existing QCollator in numeric mode still sorts the list, so plain numbers stay in numeric order alongside text entries.

One edge case: with no conversion, "09" and "9" are now two separate entries. The card test's expected list changes to include "MJ-01" after "9" and "12". The tests should also pin down that a chosen, typed or plain-number value is stored and shown again unchanged.